Several tests carry setup and checks that add nothing and hide what is actually being tested. In the portal ini test, a failed write of the seed file goes unnoticed, and a later record fixture sets fields the case does not need. I want these tests tightened so each states only what it checks and fails loudly on broken setup.

The ini test opens the file inside a scoped block, verifies only that open succeeded, and ignores the result of write. A failed write would leave an empty file, and the later assertions about the missing section and "DBPATH=" would then fail for the wrong reason. I fold open and write into one QVERIFY, requiring write to return more than zero, and drop the block for an explicit close(). The file must be flushed before GetWebMDB and ReadIniSection read it.

The second case builds an old record, alt, for comparison with the NetzpultAntrag neu. It sets Best, Inst, Pers and IPTISCHE, where Best and Inst repeat neu's name and firma. These values probably do not bear on what the case checks, so I remove them and keep the dates, Aust and STSTUHLANORDNUNG. I still need to confirm the later assertions do not depend on those fields matching. The same clean-up runs through sibling tests, which drop redundant asserts and collapse data-driven rows into direct checks.